When writing an output file fails, for example because the disk is full, the fatal message says only "write error" and names the file, without the system's reason. Users can't tell a full disk from a permission or I/O problem. The messages should carry the system's reason.

Today the write failures in the output writers call ThrowFatal with "FATAL: write error <name> ! (...)". They judge the write by fwrite's count or ferror and fclose's result, and the errno at the failure is dropped. So the report never says why the write failed. I want a small helper next to ThrowFatal in this header. SystemReason turns an errno into ": <message>" using std::generic_category().message, and gives an empty string for 0, so a caller can always append it. Callers then capture errno right after the failing call, because later calls such as fclose may overwrite it. A shared write-and-close routine returning the errno is a better fit than repeating fwrite/fclose checks in every writer. Note that stdio buffering means the failure often only shows at fclose.

The header needs <string> and <system_error>. Callers need to be switched to the errno-returning write and close routines and to append SystemReason to their messages. A test should write to /dev/full and expect ENOSPC with the text ": No space left on device", and SystemReason(0) should be empty.